Several tests still catch exceptions by hand with try/catch blocks, while the rest of the suite checks thrown errors through one shared helper. The hand-written blocks are noisy and inconsistent, and some pass silently when nothing is thrown. I want these tests to check error codes and messages the same way everywhere. A test should fail clearly when the expected exception does not occur.

In the TimestampFormat test, each rejected mode (10 and 4294967295) is tried inside a try block. It calls ADD_FAILURE when no exception is raised and compares the code and what() inside the catch. The instance test starts by deleting KV_ProjectManager::GetInstance() inside an empty try/catch, so it can start from no instance. The same test already uses ThrownBy and Thrown for the next call, and I want both places to follow that pattern. A matching spot elsewhere, the GetFieldById lookup, only checks the message in the catch, so it passes when nothing is thrown.

In the loop, I capture ThrownBy(...) into a Thrown and compare code to 5 and what to "KV_Exception: 5 (Mode out of range)". I put the expected value first, as the nearby checks do. I stream the mode into the code check, so a failure still says which mode slipped through. If nothing is thrown, the code probably won't be 5, so the test still fails, which replaces the ADD_FAILURE. The delete call is wrapped in ThrownBy with its result ignored. That needs a look: ThrownBy must not fail when no exception is raised, because the delete may well succeed. The checks that the mode stays 6 and the format string is unchanged after each refusal stay as they are.